Several query and report windows each carry their own copies of the same small pieces: a helper that makes a named push button, a loop that makes Return and Enter anywhere in the window click the default search button, and the code that sizes grid columns from only the first rows and then selects the first row. The copies have started to drift; the log window's version differs from the book query window's. The behaviour should be defined once in the shared controls code, so every window acts the same and future fixes land everywhere.

Today FrmBookQuery, FrmLog, FrmStatistics and the person window layout each define a local `button` that sets the caption and object name. The two query windows also call `setDefault(true)` and make two `QShortcut`s on the window wired to `QPushButton::click`. After a refresh they set resize precision to 40 rows and resize columns, then move the cursor to the first cell when there are rows. FrmLog sets precision on the horizontal header only, while FrmBookQuery sets it on both headers. I'll add `button`, `enterClicks` and `fitColumnsToFirstRows` to the Controls namespace beside `grid`, because that helper already owns these grids' sizing rules. `enterClicks` will call `setDefault` itself, so callers stop doing it.

The column helper reads the row count from `grid->model()` instead of the caller's model, which is the same object here. It sets both precisions, so FrmLog picks up the vertical one too. The header needs a `QPushButton` forward declaration, and the callers drop their local copies and unused includes. Tests should check the object name, that the button is the default, that both keys click it, that the cursor lands on (0,0) only when rows exist, and that an empty model leaves no current index.